A form text field set to grow with its text, such as an address box, does not always become tall enough for what is typed into it. When a long entry wraps or holds several lines, the last lines can drop out of sight behind a scroll bar. The field should always be exactly as tall as its text, growing as lines are added and shrinking back to one line when cleared, so nothing the user typed is hidden.

Today fitHeight() takes the document's lineCount(), multiplies it by the editor font's lineSpacing(), and adds twice the document margin plus the frame chrome. That is only an estimate. lineCount() and a single font line spacing do not have to match the height the layout really gives each block once wrapping happens. When the estimate falls short, the viewport is smaller than the content and the vertical scroll bar gets a nonzero maximum. I'd rather measure the real layout. I'll walk every QTextBlock from begin() through next() and add up documentLayout()->blockBoundingRect(block).height(). That total already includes wrapped lines and any spacing between blocks. Then I add the margins and round up with std::ceil so a fractional pixel never cuts off the bottom. This needs the QTextBlock and cmath includes.

The guard before setFixedHeight() also needs fixing. Right now it compares against the unclamped height while the value it sets is clamped to 40. For short text that check can stay true after the field is already fixed at 40, so it keeps calling setFixedHeight. I'll clamp first and compare the fitted value against both minimumHeight and maximumHeight. The hidden-widget chrome fallback of 18 stays as it is. A test should grow a filled, growing field in a fixed-width holder with a long wrapping line and then extra newline-separated lines. After each step it should check that the height increased and the scroll bar maximum stays 0, and after clearing, that the height returns to the one-line value.